The JSON writer and the JSON reader each define their own copy of the table of bytes that need special handling inside a string: the quotation mark, the backslash and the control characters below 0x20. Keep one definition that both use, so the two sides cannot drift apart.

Right now the writer's `write_string` checks each byte against a local `kNeedsEscape` table. The reader's string scanning checks against its own `kEndsRun` table. Both are built the same way: a 256-entry bool array, true for 0 through 0x1F, for '"' and for '\\'. Those are the same bytes, under two names, in two anonymous namespaces. If someone edits one and not the other, the writer and reader will disagree about what counts as ordinary string content. I'll move the table into a shared header, `json/string_bytes.hpp`, as `kSpecialInString`, and have both files include it and index it the same way they do now.

The name needs to be neutral. It can't say "escape" or "ends run", since one side escapes these bytes and the other stops a run on them. The header should also include `<array>`. I should check that no other code in the project keeps a third copy of this set. Existing round-trip and escaping tests should pass unchanged. A small test that compares the shared table entry by entry against the expected set of bytes would pin it down.